When two runs save the same file, the run that waited for the lock can end up with the lock of a file that no longer exists. The holder may have replaced the file while the second run waited, so the second run's lock keeps nobody off the new file. Leftover-temp cleanup also removes any temporary file beside the save, including one that another running save is still writing. The goal is that the lock always covers the file the path names now, and that cleanup only removes temp files left by runs that are gone.

Today `lockFile` hands the path to the back end's `lock` and returns whatever it gets. The header says that whoever holds the lock checks the file is still the one it means, but that check cannot help if the lock belongs to a replaced file. A save replaces the target by renaming a new file into its place. So once a waiter gets its lock, the path may name a different file whose lock is free. Two runs could then each hold "the" lock and write at the same time.

My fix is to have the back end's `lock` report the identity of the file it actually locked. `lockFile` compares that identity with `identityAt(path)`. If they differ, it gives the lock back and tries again, all within the one `waitMilliseconds` budget measured with `elapsedMilliseconds`. When the time left reaches zero and the identities still don't match, it returns an empty lock. The identity comparison currently lives inside `isFileAt`, so I'll move it into a public `sameFile` that both functions use.

The looser check matches on volume and index only, not size or time. It still treats a zero volume as matching any volume, as before. Fuller state checks stay with the holder. I'll also check that `named.size >= 0`, so a path that has vanished never counts as a match.

For the temp files, the name already carries a process number. So `removeLeftoverTempFiles` can parse `.saveedit-tmp.<hex>-<n>` and skip any file whose process is running, using a new back-end `processRunning`. Names in any other form are left alone.

I'm also adding `nameOf`/`isBareName`, which need a back-end `nameOf`. Every back end has to fill in the new table entries.

Tests should cover these cases:
- A lock taken just before a replace is retried onto the new file.
- A zero wait returns an empty lock instead of looping.
- Temp files of a live process survive cleanup, and those of a dead one go.
- Malformed names are ignored.
- `isBareName` rejects "." and "..".